Several benchmark programs each carry their own copy of the same millisecond-timing helper, and some also duplicate other setup code. Each copy can drift from the others. The benchmarks should share one timing definition, so that every benchmark measures elapsed time the same way.

This benchmark defines a local Clock as std::chrono::steady_clock and a msSince helper that returns the milliseconds since a time point on that clock. Another benchmark has an identical copy, plus its own getloadavg wrapper. The bench_clock.h header already has a Stopwatch with its own Clock, so the same timing idea lives in several places. I want to move msSince into the header next to Stopwatch, defined on Stopwatch::Clock. Here I then alias Clock to bench::Stopwatch::Clock and pull in bench::msSince with a using-declaration. That way the existing calls and Clock::now() uses in this file compile unchanged, and I don't have to rewrite every call site. The header is probably still built on steady_clock, but I need to check that so the measured values stay the same.

While I'm in the includes I'll put table_builder.h before table_index.h so they are in alphabetical order. The load-average helper moves into the header too, which needs <cstdlib> there for getloadavg. The other benchmarks, which share the catalogue-check and entry-generation code, get the same kind of cleanup. For testing, it is enough that the benchmarks still build and print the same kinds of timings.